When a file is renamed in the cloud while its old copy has already been deleted on this computer, and a different local file already sits at the new name, the next sync treats that local file as an edited version of the renamed one. It uploads it over the cloud file, and the cloud's content is lost. Instead, the two should meet the way they would on a first sync: equal contents simply agree, and different contents are both kept. A local file that merely occupies the new name must never overwrite the renamed file in the cloud.

Today `follow_remote_rename` returns a bool, and true means only one thing: the recorded file still stands at its old path and something else holds the new one. Two other outcomes also return false. One is "nothing to follow", where the old path is missing, is not a regular file, or holds edited content. The other is "I moved the unchanged file to the new path". So `reconcile_file` cannot tell a file this run just moved into place from one that was already sitting there. When the old copy is gone, `new_place_taken` stays false. `gather_facts` then treats the item at the new name as the renamed file, and the decision logic reads its differing content as a local edit, which ends in an upload.

The cause is missing information, not a wrong rule. A file at the new name is the renamed one only if it holds the recorded local content. Otherwise nothing ties it to that record. I want `follow_remote_rename` to report three outcomes: nothing followed, moved, and taken. A small enum does that more clearly than a second bool threaded through the result. `reconcile_file` derives `new_place_taken` and a new `moved_here` from it, and passes both to `gather_facts`.

In `gather_facts`, for a present local item, I set `nothing_at_recorded_path` when the record lives elsewhere, the new place was not taken, and this run did not move the file there. That means checking again with `local_state_below` on the record's path. The field is already documented as "only asked when missing", so its comment in the facts header needs widening. The decision code can then compare the local hash against the record's: equal means it is the renamed file, anything else means first-sync treatment. I would rather keep that judgement in the decision logic than in `follow_remote_rename`, because the decision matrix is where these rules are tested as a table.

The hash cache needs care. `lookup_file_hash(job.node.id)` is keyed by the cloud node, so a matching timestamp says nothing about a stranger sitting at the new name. When the flag is set, I skip the cache and compute the real `local_sha`, just as we already do when the new place is taken. If this run moved the file itself, the cache still speaks of that file and can be trusted. That is the reason for `moved_here`: it keeps the fast path and skips a pointless extra stat. If the stat of the recorded path fails, the flag stays false and behaviour stays as before. That is conservative, though such an error is swallowed rather than reported.

Elsewhere, the decision side needs a predicate alongside `new_place_taken` that sends this case through the first-meeting branch. `Run::already_at_new_place` currently accepts a file at the new place only when its hash matches the record or the cloud. That check probably has to go so a stranger is never a reason to delete in the cloud, and I still need to look at how that interacts with reconciliation. The header comment describing cloud renames should also mention this case.

Tests should pin down three matrix rows, all with the record elsewhere and nothing at the recorded path. Other local content against the cloud's content gives keep_both. Local content equal to the cloud's gives record agreement. Local content equal to the record's while the cloud changed gives a plain download. An end-to-end rename-onto case should remove `a.txt` locally, rename it to `b.txt` in the cloud, and check that the cloud keeps "alpha" while the local "bravo here" survives beside it as a kept copy.